When claiming an invite fails, the accept-invite screen always says the invite may have expired, even when the server never answered. That sends users off to request a new invite when the real problem is connectivity. A failed claim the server refuses should keep the expiry sentence. A failed claim with no answer at all should say the server is unreachable.

Right now the accept-invite view model maps every failure of claimInvite to one message, kClaimFailed, "Could not accept the invite. It may have expired." The test only calls failOn("claimInvite") with no error kind and checks that single sentence. I want the model to look at the APIError kind. A notFound or a rejection such as 410 "gone" is the server's refusal, so it keeps kClaimFailed. A network error, where nothing came back, gets a separate unreachable sentence, "Could not accept the invite. The server is unreachable." Going by the screen test, a plain failOn probably now defaults to a network-style error, so that test expects the unreachable text.

The model test should loop over all three error kinds on the same model, calling accept() again each time. That pins both the state error and the exact sentence, and shows a retry after a failure still maps correctly. Separately, the main window should clear the app's error sentence when it moves from the vault or invite screen to unlock. A connect or save failure means nothing once the vault is locked, and the lock test should check that.